Tests of the simulated headset have no reliable way to act at the moment a request is under way, such as pulling the cable mid-transfer or while a read waits for an HCI event, so they must guess with sleeps. Also, a control transfer sleeps out its full latency even after the headset is unplugged. Make mid-request timing observable and make unplugging end a transfer at once.

Today ControlTransfer reads latencyMs under the mutex, drops the lock, and calls QThread::msleep for the whole latency. Only after that does it check IsCurrent(generation). An unplug during that sleep goes unnoticed until the sleep ends. A test also cannot tell whether a transfer has reached the headset yet. ReadHciEvent does block on m_eventReady, but nothing records that a reader is actually parked there. To add such counters I would need state kept under the mutex.

I plan to replace the sleep with a wait on a new condition, m_enumerationEnded, that uses a QDeadlineTimer for the latency. The wait loops while the generation is still current and reports whether it still is. DetachLocked wakes that condition, so a pulled cable returns NoDevice at once, the way a host controller ends a transfer. Reusing m_eventReady would also wake transfers waiting out their latency on every queued event, so I keep a separate condition. A negative latency clamps to zero. I count m_transfersBegun before the latency wait, so a test sees the transfer as soon as it arrives. I count m_eventReadsWaiting only across the actual wait, and restructure the loop so an expired deadline never counts. With QThread no longer used, its include can go. Tests should unplug once ControlTransfersBegun rises and expect NoDevice well before the latency ends. They should also unplug once EventReadsWaiting is nonzero.